The stock chart view class mixes two naming styles for its members. Newer fields such as services_, panes_, buttons_ and lastLayout_ use a trailing underscore. Its layout and state fields still use old Hungarian prefixes: m_bIsIndex, m_nStockMode, m_nIndexMode, m_nSectorMode, m_nMarkKind, m_bF10Shown, m_hFocusWnd and m_nSavedTab. Reading the view's logic means switching between conventions, and m_hFocusWnd does not say which focus it holds. These state fields should follow the project's current style with clearer names. Behaviour and public accessors must stay exactly as they are.

The view keeps a small block of state that drives its layout. One BOOL records whether the current stock is laid out as an index. Three ints hold the enlarge/restore mode for stocks, indices and fourth-board sectors, each starting at 1. An int records the mark kind: 0 after the short-term buttons, 1 after the mid-term one. A BOOL and an HWND track whether the F10 viewer is up and where focus was before it opened. An int remembers which period tab was selected when F10 took over. All of these still carry m_b/m_n/m_h prefixes. The members added more recently use trailing underscores, so a single function like OnEnlarge or ToggleF10 reads in two dialects.

This is a naming problem, not a behavioural one. I want a mechanical rename, nothing more. The new names are isIndex_, stockMode_, indexMode_, sectorMode_, markKind_, f10Shown_, savedTab_, and focusBeforeF10_ in place of m_hFocusWnd, since the old name hides that it is the window to hand focus back to when HideF10Viewer runs. In the header the declarations change too, along with the neighbours that live there: the bitmap id array, the tab height and the shown flag. The inline accessors IsIndexLayout, StockMode, IndexMode, SectorMode, IsF10Shown, IsShownFlag, TabHeight and MarkKind keep their names and now return the renamed fields. Callers and tests see no change.

I could also rename m_pKLine, m_pTab, m_pIndex, m_StockId and m_Lock while I am here. I leave them for now. Those are the child windows and base-class-facing pieces, and probably more code outside this class touches them. Keeping this pass to the plain state fields keeps it reviewable and unlikely to collide with other work. The types stay the same as well: isIndex_ and f10Shown_ remain BOOL and are still assigned TRUE/FALSE. Switching to bool would be a semantic change that Layout's signature and the accessors would have to absorb, and it does not belong in a rename.

The care points are the places where the fields interact. In ToggleF10 the saved tab is written and read under ScopedWriteLock on m_Lock. The renamed savedTab_ must stay inside those same scopes. The F10 fallback, where a saved tab equal to kViewTabF10 becomes kViewTabDay, must survive untouched. HideF10Viewer restores focus only when f10Shown_ is set and the saved HWND is still a window, and then clears the flag. The order of those steps has to be preserved. OnEnlarge persists stockMode_ through services_.config->SetViewMode, which is null-checked. OnRestore zooms back only when the stock mode was not already 1. Every Layout call now passes isIndex_. A missed occurrence of any old name simply fails to compile, which is the useful property of a pure rename.

Other things must move in step. The header holds the declarations. The file with the constructor and OnCreate fills the bitmap array and derives the tab height from the first bitmap. Any other translation unit of this class that still spells the old names needs a look, and so does any test that reached into members directly instead of through the accessors. StockViewServices is moving into namespace kiv at the same time. The constructor's parameter type in the header becomes kiv::StockViewServices, and the implementation files need to resolve that name.

For tests, I want the existing behaviour pinned rather than new behaviour. Enlarge and restore should still cycle StockMode, IndexMode and SectorMode between 1 and 2 for the matching kind of stock. MarkKind should read 0 after either short-term button and 1 after the mid-term one. Opening and closing F10 should flip IsF10Shown, return to the previously selected tab and restore focus. IsIndexLayout and TabHeight should report the same values as before.